path_beside is written twice, once in the POSIX layer and once in the Windows layer. The two copies differ only in what counts as an absolute path and which characters separate folders. This duplication lets them drift apart. I want one shared resolver, and each platform should say only what is peculiar to it.

Today the POSIX file has its own path_beside. It treats a name that starts with '/' as standing alone and otherwise takes the directory of `beside` up to the last '/'. The Windows copy has the same shape. Its absolute test also accepts '\\', '/' and a drive letter followed by ':'. It cuts at the last '\\' or '/'. The length check against cap and the bformat_at join are copied line for line. I am moving that body once into the shared file beside env_value and using find_last_of with a separator set. Each OS file then supplies only os_path_is_absolute and os_path_separators, and the shared header declares both. I prefer this to an #ifdef inside one function, because the platform split already lives in these per-OS files.

POSIX behaviour should not change. find_last_of("/") finds the same position as rfind('/'). On Windows, "C:dir" still counts as absolute. A test should pin down a few cases. A relative name takes beside's folder under either separator. An absolute name is returned unchanged. A beside with no separator gives the bare name. When dir.size() plus name.size() reaches cap, the call returns false.